When a parameterized header-parsing test fails or is listed, gtest shows each case as an unreadable dump of its raw bytes. That makes it hard to tell which case broke. Each case should show up under a short, readable name, such as its name or key.

The parameter structs FieldCase, BoundCase and EndCase have no printer. So gtest falls back to printing the object's bytes whenever it describes a parameter, in failure messages and in the "GetParam() = ..." part of the listings. EndCase even holds a std::string, so its dump is pointer noise, not the header text. Each struct already carries an identifying field: name for FieldCase and EndCase, key for BoundCase. Printing that field alone is enough to spot the case.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing that over operator<< so test code doesn't gain a general stream operator it never asked for. That needs std::ostream, hence the <ostream> include. The acceptance and tool-version tests get the same treatment; ToolVersionCase uses utilityRev since it has no name field. I need to check that name/key are never null for any case, or streaming them is undefined.